The tag operations (inventory, system information, block read/write, stop) belong to the main window and act straight on the tag and block pages. Production runs also read the tag UID from the page. Tag operations and the tag and block data they work on should live outside the window. Then the run and other callers can use them, and the operations can be tested, without any widget.

Right now frmMain creates TagOperations as a unique_ptr from the bench's OperationContext plus tagPage and blockPage. It wires the page buttons to lambdas that call m_tag, and it also sets the context's note callback in its constructor. ProductionRun takes a TagInfoPage and reads uidBytes() from it, and frmProduction follows the block grid by connecting to every row checkbox. All of these depend on widgets. The bench already holds the link, printer and query, so it is the natural owner. I'll give it a TagInfoModel, a BlockModel and a TagOperations, declared after m_context in that order, so the models exist before the operations that refer to them.

The pages then take their model in the constructor. ProductionRun takes the TagInfoModel and reads uid(). frmProduction listens to BlockModel::selectionChanged. frmMain binds buttons in a new bindTagOperations. I still need to check where the status-bar note and the modeRefused handling end up. Tests should check that the page shows model changes, that the initial lastCommand text matches what the page displayed before ("nessuna lettura"), and that a production run gets the UID from the model.